The menu enable checks for "exclude incomplete in/out columns" and "exclude incomplete example rows" count every incomplete column or row on each menu refresh. On large documents this makes the menus sluggish. The checks should only find out whether at least one exists, and answer quickly.

CanExcludeIncompleteInOutColumns and CanExcludeIncompleteExampleRows call CountIncompleteInOutColumns and CountIncompleteExampleRows and compare the result with zero. The menus ask these on every refresh. A full count walks the whole grid even when the very first cell already settles the answer. The existing count probably goes a column at a time, which over a million rows is slow and unfriendly to the cache. I only need a yes or no here, so I'll add HasIncompleteInOutColumn and HasIncompleteExampleRow, declare them next to the counts with a note that they don't count, and have the enable checks use them.

The column check walks row by row. It skips rows for which Learns is false, and it returns on the first value at or above kMissing whose column is not ExcludedCol. That matches the set the count covers, Training and Validating rows only. The row check returns on the first RowIncomplete. The Exclude functions still need real counts, so I'll keep those unchanged. A test should show that each new check is true exactly when its count is above zero. It should cover missing values in excluded columns and in rows that don't learn, and an empty document.